While a firmware run (burn, verify, read, update, reset and the like) is under way, the dialog's controls can still be clicked. A second run can start, or the device list can change under the first one. That can interrupt a write or send it to the wrong controller. The dialog needs to tell whether a run's timer is live, and to hold chosen controls disabled for the length of a run. When the run ends, each control should come back to the state the program last asked for.

Today Dialog can set and kill window timers, and it tracks timersInStep_ so that a tick arriving during a nested message box is dropped. Nothing records which timers are set, so no caller can ask whether a run is still going. A step kills its own timer before it runs, so a timer counts as active if it is in a new activeTimers_ set (filled by SetTimer, emptied by KillTimer) or if it is in timersInStep_. Otherwise a run would look finished while its step waits on a box.

For disabling, I could just call EnableItem(false) and restore the old state later. But run code keeps calling EnableItem while it works, for example when a device is selected. Those calls would either re-enable a control mid-run or be lost at the end. So I keep a map from each locked id to the state the program wants. While an id is locked, EnableItem only updates the map and IsItemEnabled reads from it. UnlockItems hands the map over with std::exchange before it re-enables anything. Calling LockItems again unlocks first, and it skips kNoControlId and duplicate ids. Tests should check that enabling during a lock survives the unlock, that relocking restores the controls left out of the new set, and that IsTimerActive is true inside a step.